When a command-line print job has a barcode whose text its symbology cannot encode (say, QR text too long), nothing tells the user. The job should still print, leaving those barcodes out. It should name each affected record or label on stderr, even with --quiet, and exit with a distinct nonzero status so scripts can notice.

Right now RunPrintCommand prints its summary unless quiet and then always returns 0. The engine now leaves out a barcode it cannot encode. It records each affected record once in TPrintStats::SymbolFailures with the first reason, numbered from 1 per data record, or by the label's number when there is no data file. So the CLI just has to surface that list. I'll loop over SymbolFailures after the summary and write one line per failure. The line says "record" when a data file is in use and "label" otherwise, because that matches how the engine numbers them. I'll test for a data file with the same imports && !data.isEmpty() condition already in scope, which probably reflects whether a data file drives the job.

The failure lines must not depend on quiet, since those labels really lack a barcode. I return 3 rather than aborting, because the rest of the job is valid. That keeps it apart from 0 and from 130 for a cancelled job, and the usage text needs a sentence saying so. A test should check status 3 with --quiet still listing the record, and 0 when every symbol fits.